VRML output currently writes nothing at all, because no VRML renderer exists. We want VRML export to produce a real file. Surfaces with planar-projected textures must map exactly as they do on screen, so an exported scene looks the same as the OpenGL view. A world that cannot be written completely should end the output rather than count as written.

In GraphicsOGL::setupTexture, a planar texture that is not a backdrop derives its s and t texgen planes inline. It normalises t->direction, treating a zero direction as z. It picks y as the up vector, or z when the absolute y component of the direction exceeds 0.9. It takes s as up × d and t as d × s, normalising each. The new VRML renderer needs exactly the same axes to write texture coordinates. I could copy this block into the exporter, but the two would drift apart and the exported mapping would silently stop matching the screen. Instead I move the arithmetic into a static helper on the Graphics base class, next to smoothNormal. It takes the float direction and fills double s and t. setupTexture then calls it and builds sPlane and tPlane as before, so on-screen behaviour stays the same.

A test should pin down the edge cases. A zero direction should give s = (1,0,0) and t = (0,1,0). A direction along y should switch to the z up vector and still return unit, mutually orthogonal axes. For ordinary directions, both axes should be orthogonal to the normalised direction. Separately, the viewer's VRML loop needs to skip viewports with zero width or height. It should also stop once the exporter reports that its file was not fully written.